When a page is printed to PDF, every face the page uses that has characters sharing glyphs gets a private alias font built and registered straight away. That happens even if no text on the page ever uses one of those characters. For large faces, copying the font tables costs more than rendering a page, so exporting long documents is slowed by work that is never needed. The alias for a face should be built only when some text actually contains a character that has to be drawn from it. Output should stay the same as it is today.

Today aliasFor does all the work for a face the first time it sees it. It reads the cmap and keeps the shared-glyph characters below 0xFFFF in a local map. If that map is not empty, it copies the kCopiedTables and builds the alias font with AliasFont. It registers the font through QFontDatabase::addApplicationFontFromData and records the family plus a set of the aliased characters. drawLine then checks whether the line contains any of those characters. So the costly table copy and font registration happen on the first drawLine for a face, whether or not the line needs them.

I want to split this in two. aliasFor will only do the cheap part: find the shared characters and keep them, with their glyph ids, in the Alias itself as `shared`, replacing the old set. A new makeFont will build the font from `shared` only when drawLine finds a line containing one of those characters. In drawLine the none_of test comes first, so makeFont runs only for lines that need it. If makeFont returns false, the line is drawn plainly, just as it is today when there is no alias family. aliasFor has to return a mutable Alias& so that makeFont can fill in fontId and family. I considered leaving aliasFor as it is and only skipping faces, but the point is to avoid the copy for faces whose shared characters never show up in the text.

Failure must not be retried on every line. A registration that fails once would otherwise redo the table copy on every following line. I set `failed` before the work and clear it only once the id is valid. makeFont returns true at once when fontId is already set, and false when `failed` is set or `shared` is empty. An invalid raw font still returns an Alias with an empty `shared`, so none_of holds and nothing is attempted. makeFont builds its own QRawFont from the font, since the one made in aliasFor no longer lives on. The header's Alias struct and the declarations change to match.

A test should show that for a face with shared characters, text without them is drawn as before and no alias is made. It should also show that the first text containing a shared character gets the alias, and that it still comes out the same as it did before.